When a server line runs past LineFramer::MaxLineLength, the framer hands out the first MaxLineLength bytes and then hands out the rest of that same line as if it were new lines. A long TALK line can therefore carry text that, after the cut, looks like a separate server line, such as a WHISPER from Owner with a command in it. What is wanted is that the rest of a cut line, up to its line end, is thrown away, so that only real line starts are ever framed as lines.

Today LineFramer emits the first MaxLineLength bytes of an overlong line and then keeps framing from the next byte on. The overflow becomes the start of a "new" line, and the client reads whatever sits there as server protocol. The existing test pins exactly that: max+10 bytes of 'b' come out as one max-length piece plus a ten-byte piece with the '\r'. For a stream with no terminator at all, 40 blocks of 4096 bytes are cut 40*4096/max times.

I want the framer to remember that it has cut, and then drop bytes until the next line end. That end ends the dropped part and produces nothing itself. Emitting the whole overlong line, or dropping it entirely, would be the alternatives. The first breaks the bound on what is kept between reads. The second loses the visible start of a genuine long message. So the cut piece stays and only its tail goes. Edge cases: a line of exactly max bytes followed by '\r' is emitted as a max-byte cut, and the lone '\r' must not then yield an empty line. The state must survive chunk boundaries, so small chunks like 7 bytes matter as much as chunks of several times max. After a cut, pendingSize should be zero. An endless unterminated stream then produces one cut and keeps nothing.

The test should feed a fitting line, a TALK line longer than max with a forged WHISPER behind it, a max-length 'b' line, and "ok\r" at each chunk size. It should expect exactly fits, the TALK prefix, the bare 'b' run and "ok\r". It should also expect one cut for the endless stream. Callers that relied on seeing the overflow probably need a look.